Mapping the locked buffer into the caller's process currently guards MmMapLockedPagesSpecifyCache with a try/catch on NtStatusException. That C++ pattern only works on the host build, not when the driver is compiled for Windows. The buffer code should guard the raising call in a way that builds and behaves the same on both targets.

KavrinRtsBuffer::MapToUser creates a new user view before it drops the old slot's view. It wraps MmMapLockedPagesSpecifyCache in try/catch of NtStatusException and sets the address to null when the call raises. On real Windows, a raise from that routine is a structured exception, so a C++ catch of NtStatusException is not how the failure arrives there. The header's own guidance is changing to recommend kit::Guarded, which "runs on Windows too". So I replace the try/catch with kit::Guarded around a lambda that captures by reference, and I include kit/Guarded.h. I leave the returned status unused, because all the function needs is whether the address stayed null.

The address starts as nullptr. If the map raises, the assignment never runs, so the code still reaches UnmapView(*slot) and the existing check then returns nullptr. That keeps the old view removed on failure, as it is today. A test should make the mapping raise and check for a null return, with the old view unmapped and no process reference taken. A successful map should still return a fresh address. Any other try/catch sites in the driver probably need the same treatment, and I still need to check for them.